The tool only reads album.desc and writes it back in compact form; it does nothing with the pictures the album names. A run should produce the derived pictures: copy shared pictures, reduce masked ones to their window, and point each element's src at the new file. Bad sources, missing pictures and unwritable files should be reported per element while the rest of the run goes on. Only real failures should end the run. GBK names and the origin-path flag must still resolve. Files left half-written by a killed earlier run should be cleaned up.

Today a run reads album.desc, walks photoBook and its pages far enough to check their shape, and writes the document back with CR LF. The tests reflect that. One table covers unreadable and unparsable files, which print their fixed message and create nothing. Another covers compact output, including the quirk that three bytes are dropped from a text not starting with a brace. A third covers shapes the walk cannot follow. Beyond that, one test covers an unwritable output parent, one covers the binary's exit status, and two run the JSON test suite and kept fuzz inputs through the pass. None of them involves a picture, because the run never opens one.

Now the run has to plan every element, load and write pictures, and rewrite src. The tests should describe that run rather than the pass. I'll rename the fixture and its helpers to match, so AlbumRunTest, run() and RunResult replace the pass names in the test support. I'll also fold the old read and write tables into one table. Each row then says what is printed, what the status is, and what album.desc is written, if any. That makes "nothing is created" and "an existing directory is reused" fall out of the same loop. The error text should start right after "vellomar: " plus the source directory and a slash, so I check its exact position rather than just finding it somewhere.

The core test is one book with every kind of element. An http src is left untouched. An element with an id is left untouched. A masked element is cropped to its 10 x 5 window, its src is renamed to the base name, and width_o and height_o keep the old size. A shared picture is copied rather than reduced. A src leading out of the source directory is reported and left as written. Missing pictures are reported per element, and the run still writes album.desc but ends with -1. The reads add null members where a later rewrite carries them. To keep the expected string readable I'll splice that block of nulls in at marker characters. An element without a mask must give a plain copy, not an empty window.

Fatal errors need their own table. These are an image library failure on an extension with no encoder, a reduced width that does not fit a 32-bit int at a huge scale, and a mask that is neither an object nor null. Each must produce exactly one line and no album.desc. The picture written before it must stay. An unwritable picture location, made by putting a directory where the file goes, is reported as "cannot be written" while the other picture's element is still rewritten. With that, I probably no longer need the temp directory's permission-restoring loop.

Paths also need a test with a GBK name under origin/. The flag "0" should fail because thumb/ is not where the file is. The flag " 1x" should find the origin picture and write its converted name. For the binary, I'll fork a child that exits so I have a pid that is surely dead. Then I'll leave a partial file tagged with that pid and another tagged with pid 1. The next run should remove only the dead run's file.

The JSON suite walk belongs with the reader's tests rather than a full run. Once pictures are involved it would also be slow and noisy. The fuzz check shrinks to the one kept album input, with its whole-line check pulled into a helper.